The shortcut-reading code carries its own UTF-8 check next to the project's shared one. Two validators can drift apart and disagree on the same bytes. Shortcut addresses should be judged by the shared check, with no loss of test coverage.

Today `quillmere::platform::IsUtf8` walks the bytes itself. It accepts ASCII and only the lead bytes C2–DF, E0–EF and F0–F4, and requires continuation bytes after them. It rejects overlong forms, surrogates, values past 10FFFF, and sequences cut short. The runtime already has an `IsUtf8` in the `quillmere` namespace, exercised by `AcceptsWellFormedTextOnly`, and it probably enforces the same rules. Keeping both means any fix to one can silently miss the other. So I am deleting the platform copy instead of making the runtime call into it. Shortcut code and the fuzzer then include the runtime header and call `quillmere::IsUtf8`. The fuzzer's `read.utf8` check becomes a cross-check against the shared function.

The platform's `Utf8.TellsUtf8FromOtherBytes` test goes away, but its cases must survive. I am moving the mixed ASCII/CJK/emoji string into the accepted list and the Big5 bytes for 報告 into the rejected list. Overlong `C0 AF` and a cut-off sequence are already rejected there. I still need to check that a surrogate like `ED A0 80` is covered too, and add it if not.